The texture-mapping editor's coordinate view gets slow when a mesh has tens of thousands of texture coordinates, because every point's small box is drawn like any other line. Those boxes should draw much faster and look the same. Rubber-band selection should also be reachable from outside the form, for example by tests.

Today each point's 4-pixel box goes through Strokes::box as a closed five-point strip in the PolyPolyline batch. Selected points use a separate red pen, penSelected_, which the constructor creates and the destructor deletes. With tens of thousands of points that path is the bottleneck. I'll replace it with a Boxes collector that keeps only rounded centres and writes each outline straight into the device context's QImage. It handles RGBA8888 and the other pixel order, and clips each pixel to the image. Add() drops points that are far outside or not a number. The colour becomes an argument to draw(), so penSelected_ has no use and goes from the class, the constructor and the destructor. Without box(), Strokes still needs a way to trace the rubber band, so I'll add closedOutline(). It draws one strip when every corner is in sight and falls back to clipped segments otherwise.

Separately, SelectCoordsInRubberBand moves from private to public, probably so a test can drive a band selection directly. A test should pin down two things. The pixels of each box must match what Rectangle(x - 2, y - 2, x + 2, y + 2) outlines, including boxes cut off at the image edge. A band selection must replace, add with Ctrl, or remove with Shift in the list in use, and record that change.